Calling an interpolant with NumPy input is uneven today. A one-dimensional float64 array is read directly, but an int32, float32, bool or byte-swapped array is walked item by item through the generic sequence path, which is slow. Complex input is accepted by dropping its imaginary part, with at most a warning. Every call, even a large batch, holds the GIL, so other Python threads stall. Real-dtype arrays should convert in one step and give the same results as the float loop, non-real dtypes should be refused with a TypeError, and long batches should let other threads run.

Today `dispatch_call` tries `to_double` first. For any array with dimensions, that builds a TypeError which is then thrown away, and only then does the code check `is_native_float64_vector`. The fast path in `to_double` is `PyFloat_CheckExact`, so float subclasses such as `numpy.float64` fall through to `PyFloat_AsDouble`. In `convert_array`, only native float64 vectors are copied directly. Every other array goes down the sequence route, one Python object per element. There each NumPy complex scalar passes through `float()`, which drops the imaginary part with a ComplexWarning and does not fail.

I want the float64 array check moved ahead of the scalar attempt, so short arrays stop paying for a discarded exception. `to_double` should accept `PyFloat_Check`, which is cheap and covers `numpy.float64`. For NumPy scalars and zero-dimensional arrays, I judge the dtype before calling `float()`. I ask `PyArray_CanCastTypeTo` with `NPY_SAME_KIND_CASTING` towards float64. That admits bool, the integers and the real floats, and rejects complex, datetime, string, void and object. A rejected value raises "must be real number, not …". Zero-dimensional object arrays are the exception: their dtype says nothing useful, so I pull out the item and recurse on it.

For one-dimensional non-object arrays in `convert_array`, I convert the whole vector at once. I could simply hand every case to `PyArray_CopyInto` into a float64 buffer. But NumPy's cast checks floating-point status and warns when a long double exceeds double range, while the item-by-item `float()` path quietly gives infinity. To keep the two routes agreeing, I widen the native dtypes myself with a `memcpy` per element, so that strides and misalignment don't matter. Only float16, swapped byte order and user dtypes go through NumPy's cast into a C-contiguous array that wraps the output vector. Long double needs care. A value at or beyond DBL_MAX plus half an ulp cannot be converted to double by a plain cast without undefined behaviour. So I write out the infinities explicitly at that bound, which is the same place round-to-nearest would send them. Aligned, contiguous, native float64 still goes through a straight `assign`. The old strided float64 loop disappears into the widening path. Non-real arrays fail with "argument '%s': must be a sequence of real numbers, not an array of …". That error is dropped in `dispatch_call` as before, so callers there still see `not_an_input()`.

Object arrays, and arrays with anything other than one dimension, keep the sequence path. Their items may be arbitrary Python objects, and the element-wise error messages should stay the same.

For the GIL, I wrap `evaluation.many` in `WithoutGil`, conditioned on `count >= evaluation.many_without_gil_from`. Both the in-place array path and the list path get it. Inputs are fully converted first and outputs are built afterwards, so nothing inside touches Python objects. In `evaluate_array` the caller's reference keeps the input array alive. The misaligned copy moves inside the released region, since it is plain memory work. `Evaluation` needs the new `many_without_gil_from` member. It is probably filled from the per-core `evaluate_without_gil_from` constants, and each construction site still needs a look.

Tests should pin several behaviours down. int8, int32, uint64, bool, float32, float16, byte-swapped and strided arrays must give the same results as passing the equivalent Python floats, and empty arrays must work too. Complex arrays, complex scalars and zero-dimensional complex arrays must raise TypeError, with no warning. `numpy.float64` and a zero-dimensional object array holding a float must be accepted. A long double array holding a value beyond double range must give infinity without a RuntimeWarning. Multi-dimensional and object arrays must behave as they did before. A large batch evaluated from a worker thread should let the main thread keep running.